When Esc is pressed at the command prompt with no command running, the host leaves the break event in the input queue. A later input call or break poll then finds it and acts on a stale Esc. At a prompt the host should always take the Esc. If a command is running it should cancel that command. If no command is running it should simply discard the Esc.

Today HostPumpMessages treats a UserBreak as consumable only when atPrompt is true and HostCommandDepth() is above zero. Under those conditions it pops the event, delivers it, and, if HostDeliverMessageEvent returns true, calls HostCancelInnermostCommand. At the bare command prompt the depth is zero, so the condition fails. The loop returns early and leaves the UserBreak at the front of the queue. Every later pump stops on it too, and whatever next reads input or polls for a break sees an Esc the user meant for the idle prompt.

I plan to split the one condition in two. Whether the host consumes the Esc will depend only on atPrompt and the event kind. Whether the command is cancelled will still also require HostCommandDepth() > 0, and only after HostDeliverMessageEvent returns true. Behaviour with a command running stays the same. Outside a prompt a UserBreak still stops the loop and stays queued, so break polling mid-command is unchanged. A test should queue an Esc at the prompt with depth zero and check that the queue empties and nothing is cancelled. It should also check that with depth above zero the innermost command is still cancelled.